Some test sources are not laid out the way the project's formatter would lay them out. In this recip compressor test file, a few statements run past the column limit. Those are the `fs.build` assertion and two one-line for-loops with `EXPECT_EQ` bodies. The file should be laid out as the formatter expects, with behaviour unchanged, so a format check passes and later diffs contain only real changes.

The logic in this file is fine. The problem is layout. In the conformance test, the `ASSERT_TRUE(fs.build(c, [](const std::string&) { return EntryFn(R3RCMP); }, error)) << error;` call sits on one long line. The same holds in `SequentialModeAndBadValues` for the loop over `b.ny` that checks `b.fixed(i)` and the loop over `KODE_RESID`, `KODE_JACOB`, `KODE_STRMUPD` and `KODE_REPORT`. Each of these is longer than the column limit the formatter enforces. The sibling tests for the centrifugal compressor and the valve, and the shared helper header, are getting the same treatment, so I am matching the formatter's output rather than making my own style choices.

I will re-wrap the `fs.build` call so the lambda argument and `error` go on a continuation line and `<< error` sits on its own line. For each single-statement for-loop, I will move the `EXPECT_EQ` body onto the next line, indented, with no braces added. Braces would change the look beyond what the formatter emits and would cause churn on the next format run. No tokens change, so the assertions, their streamed messages and the `imode == 0 && i <= ninlet` condition stay exactly as they are.

No new test is needed. The existing tests should pass as before, and running the formatter again on the file should produce no further changes.